Saving the fretboard picture offers PNG first and shows a modal warning when the write fails, which halts the window. The save dialog, the last-folder memory and the failure message should also serve other picture saves, such as the snapshots page. JPEG should come first, and a failure should not block.

Today saveFretboardImage does everything in one body. It renders the picture, then opens getSaveFileName in lastFolder() with "fretboard.png" and the PNG filter listed first. It adds ".png" or ".jpg" when isPictureFileName rejects the name, remembers the folder, calls writePictureFile and reports a failure through QMessageBox::warning. That warning is modal. Nothing in it can be reused, and the new snapshots page will probably need the same dialog and the same error handling, so I am splitting it into askPictureFileName and savePicture and declaring both in this header.

JPEG becomes the default filter and the suggested name is "fretboard.jpg". A name with no picture ending now falls back to ".jpg" unless the PNG filter is chosen. The failure message becomes a heap QMessageBox opened with open() and WA_DeleteOnClose, named "pictureSaveFailure" so a test can find it without a nested event loop. A test should cover: cancel returns empty and writes nothing; a bare name gets the filter's ending; the folder is remembered; a failure leaves no file and shows the non-blocking box.